Directory listings hand out inode numbers of their own, made from the directory handle and the entry's position, while a lookup of the same name gets its inode from the inode table by file id. So ls -i and stat disagree about the same file, and the kernel sees two objects for it. A listed name and a later lookup of it, in either order, should be one inode. The table should also let the kernel's view of every entry be dropped when the disc changes.

CInodeTable today keys an inode by the file id a lookup reports, together with its path. It counts kernel lookups and drops the entry when Forget brings the count to zero. A listing knows no file id, so the bridge makes up a number, which can never match what Enter returns. I want a second way in for a name that arrives without a file id, EnterListed. It should find or create the inode by path alone. When a later Enter brings a file id for that path, it binds the id to the same inode, and from then on the id finds it even under another case of the path. Going the other way, listing a name that was already looked up returns its inode. A path already bound to one file id must not be taken over by a different id: that means the disc changed, so Enter with the new id gets a new inode. Each EnterListed probably counts as a kernel lookup, as an entry handed out with attributes does. So a name listed twice and looked up twice needs a Forget of 4 before its path goes away, and listing it after that gives a fresh inode.

The bridge also needs to reach every live inode, probably to tell the kernel to drop them when the volume changes, so I am adding ForEach. The test pins all of this. It checks the shared inode in both orders and the binding by file id across case. It checks that a different id gets a new inode, that the count reaches zero, that a forgotten name is reborn as a new inode, and that ForEach visits exactly Size() inodes.